The corpus test fixture and the decode-stream test fixture each carry the same setup and teardown. Both bind the ACM library, close the stream, unbind the library, and hold their own stream and format members. The two copies can drift apart, and every new decode test has to repeat the same code. Both fixtures should share one setup and keep only what is their own.

Right now CorpusTest derives from RenderSession. It overrides SetUp to assert BindAcmLibrary, and TearDown to call DecodeStreamClose, then UnbindAcmLibrary, then the base teardown. It owns a DecodeStream pointer and a WAVEFORMATEX. Its Open closes any earlier stream and asserts that DecodeStreamOpen with a 500 ms argument returns non-null. DecodeStreamTest repeats all of this almost line for line, and it also has an Open taking a path and a ms value. I am moving the shared part into a common DecodeSession base in its own header. That base binds and unbinds the library, owns stream and format, and offers Open(path, ms).

CorpusTest still needs its own Open, because it reopens files within one test. It keeps the DecodeStreamClose before it and calls DecodeSession::Open with CorpusPath and 500. The base Open probably asserts non-null as before, so the fatal failure on a bad open stays inside the helper, as it does today. The includes shrink to the new header. Read still uses stream, now from the base. The tests themselves stay unchanged, and their passing would show that the base behaves as the old copies did. I should check that the base's TearDown closes a stream that is already null without trouble.